In the ticket sale window, 打印 in 开单 mode should save the bill, print it in the style named in the print settings, and then start a new bill. Today this is not settled or tested. A style the window does not know should show "指定打印模式不存在！" and print nothing, but the bill must still be saved. F6 should print after saving when the account set says "保存后打印". Separately, a return started from the report leaves 保存 disabled, so the operator cannot save it with the button or F6. Cashiers depend on both paths.

The return case comes first. ImportSale reads the picked sale, calls StartNewBill and fills the card fields. Before that, the browse step disables 保存. Nothing enables it again, so the return sits in the window as a new bill that cannot be saved from the toolbar or with F6. The existing test hid this because it called ToolBar_ButtonClick("保存") directly, which skips the enabled state. I will enable 保存 in ImportSale right after StartNewBill. I will change the test to check that the button is enabled and then press F6 on the focused widget, the way a cashier would. I am not relaxing the check inside ToolBar_ButtonClick. The button's state is the real signal for whether saving is allowed, and the test should go through that gate.

For printing, the behaviour I want is: 打印 in 开单 saves first, then prints the saved bill by the DR= style in MMBillGroup.FPrnSetup for 售票单, then starts a new bill. Saving first matters because the slip has to carry the bill number the save assigns, and the expected text includes "单字号:销-1". A style the window does not handle must still leave the sale saved. The operator gets a "单据打印" box saying "指定打印模式不存在！", and nothing reaches the printer. I have two ways to handle an unknown style: refuse the whole action, or save and only skip the print. I prefer saving and skipping the print, because money has already moved on the card and losing the bill is worse than losing a slip. After that box the window should still be in "售票单 - 开单".

The print setup string looks like "PRN=小票\r\nPL=L\r\nDR=…". The "58mm" style goes to a named receipt printer. The "普通" style goes through the page printer, and I can attach a print::PageRecording to it. The other files for the print path probably need work as well. I need to check how the DR value is matched, so that "158mm" and "58mm(单品多行打印)" are not treated as "58mm" by a prefix or substring test. Those two values are in the test on purpose to catch that kind of loose matching.

Edge cases. While browsing with 首张单, 打印 must be disabled, because printing there would try to save an existing bill. The two sales in the loop, with the first sale, must leave exactly three rows in ICFilmSales. That shows the unknown-style path still saves. With FSalesPrintFlag = '保存后打印', pressing F6 must save and print one document. The bill number then moves to 5, which follows from the three sales made before it and its own. The slip text is stored in a legacy encoding, so I convert it with vb::StrConvToUnicode before checking the film, session, price and count lines.

Apart from the print work, the film tree needs setExpandsOnDoubleClick(false). A double click should take the node and expand it, and the view's own toggle would otherwise close it again straight away. That change is small and separate from printing, but it belongs to the same window.

The new test should pin down these points. A "58mm" print writes the slip through a PrinterRig file printer, with the expected lines and bill number, and advances txtField[0] to "2" with the card field cleared. The unknown styles show the box, print no file and keep the bill. F6 with the save-then-print flag produces exactly one page document containing "售票：《长津湖》". The test resets the printer at the end so that later tests do not inherit the recorder.